Trap analysis gets slow when many traps are remembered, especially when one sequence number is reused many times or the capture runs long. Analysing a trap should only touch the records that concern it, not walk the others. The reports must stay exactly as they are: reuses listed newest first, retransmission counts, the "within 1 min." error, and correct behaviour after the clock goes back. Callers also need a cheap way to ask how many records remain.

Today PetAnalysis keeps m_records as a std::list, newest first, plus m_bySequence, an unordered_map from sequence number to a vector of list iterators, oldest first. removeRecord erases from both. records() hands out a reference to the list, so callers depend on its type and the header pulls in list and unordered_map. Looking up one number is cheap, but the analysis still walks every record of that number, and probably more of the list in other places, so the cost grows with the number of remembered traps. I want the records indexed in arrival order, by number, and by number plus contents, so that first or last matches and bulk count raises take logarithmic steps. That index is too involved to expose, so I hide it behind a forward-declared Index held in a unique_ptr. Because Index is incomplete in the header, the constructor and destructor have to move out of line. Copying is deleted, since the index holds pointers into its own items.

records() now returns a newest-first copy as a vector, and a new recordCount() covers emptiness checks. finishCapture must switch to recordCount(), and any other user of the old list reference needs a look. Tests should pin down several cases. When the clock goes back, arrival order decides, not time. Among several records within the minute, the oldest one decides the error. A retransmission of a newer record is counted while the older record's error still stands. With fifty reuses, expired but not yet scanned records are passed over, left for the scan to report, and the remaining count comes out right.